Pictures drawn through the imaging factory's images leave no trace of what was drawn. They may come from a file on the device or from a module resource handed over as a buffer. A test can see that pixels landed on a DC, but it cannot tell which picture landed there. Bitmaps loaded from resources and image-list draws are getting the same kind of record. Images made by the imaging factory should also say, when drawn, which resource id or file path they came from and where on the DC they went. Tests need this to check what a screen actually shows.

Today `Image::Draw` hands the decoded ARGB pixels to `gdi::DrawArgbPixels`. It turns the boolean into S_OK or E_INVALIDARG and nothing else. `MakeImage` builds an `Image` from bytes and a dispose callback only. By the time the image exists, whoever made it has forgotten where the bytes came from. `CreateImageFromFile` knows the path, and `CreateImageFromBuffer` knows the buffer address, but neither passes that along. So the draw record that the GDI layer keeps for bitmaps and image lists gets no entry for these images.

I'll give `Image` a `testing::DrawnPicture origin_`, set through a small `SetOrigin(resourceId, file)`. `MakeImage` gains two trailing parameters with defaults, resourceId = 0 and an empty file, so existing callers keep working. The file path passes the device path it was given. The buffer path asks the resource table with `ResourceIdAt(buffer)`. That returns the ordinal of the entry holding the address, and 0 when the buffer is not inside a loaded module or the entry is named by string. I could store the origin inside `Picture` or redo the lookup at draw time. But the origin belongs to the image object, not the decoded pixels, and looking it up once at creation avoids taking the resource table lock on every draw.

In `Draw` I split the ternary. A failed `DrawArgbPixels` returns E_INVALIDARG and records nothing. Only a successful draw calls `gdi::RecordPictureOnDc(dc, *dstRect, origin_)` and then returns S_OK. The recorded rect is the destination rect, even when a source rect selected only part of the picture. I think that is right, because the record describes where on the DC the picture appears. The image-list code checks `gdi::DrawRecordOn()` itself before building its `DrawnPicture`. Here I call `RecordPictureOnDc` without that check, so I still need to look at whether that function returns early when recording is off. Otherwise this path does extra work on every draw in normal runs.

There are edge cases. A buffer freed through a disposal flag is still read by `ResourceIdAt` before `MakeImage` decodes it, and the lookup only reads the address. The dispose lambda runs later, from the destructor. A caller-owned heap buffer simply gives 0. A buffer loaded from a resource with a string name also gives 0, the same as the resource lookup does for named entries. Images from files carry resourceId 0 and the path.

A test should turn recording on and draw an image made from a file. It should check that the record holds the file path and the destination rect. It should do the same with a buffer taken from a numbered module resource and expect that ordinal. It should also pin down that a failed draw, such as a bad source rect, leaves no entry.